The gateway-configuration tests check the parsed record one field at a time, with long runs of near-identical assertions. Many cases check only a few fields, so a stray change to a field they skip goes unnoticed. Small integer fields can also print as characters when an assertion fails. I want each test to check every setting of the gateway record in a few readable, related groups. A failure should show the whole group it belongs to, and the expected values for defaults, overrides, wrong types, out-of-range values and accumulation should each be easy to read at a glance.

Right now each test reads a JSON snippet through `read` and then checks `crx_gw_cfg_t` field by field with `EXPECT_STREQ` and `EXPECT_EQ`. The defaults test covers nearly everything, but the others are uneven. The every-key test never looks at `push_timeout_half.seconds` or `pull_timeout`. The wrong-types test skips `serv_port_down`, the timeouts, `forward_crc_disabled`, `autoquit_threshold` and most of the beacon fields. The accumulation test skips `forward_crc_disabled` and `serv_port_down`. Nothing checks that these fields keep their defaults, and a broken parser could change them silently.

My plan is to group the record by theme with small free functions in the anonymous namespace: `addresses`, `timing`, `forwarding`, `beacon` and `reporting`. Each returns a `std::tuple`, and each test compares whole tuples against literal tuples. That gives one line per group, every field is covered each time, and a failure prints the full actual and expected tuple. I considered one equality over the whole struct, but then every test would need to build a complete expected record, and a failure would not point to a theme. A custom matcher is more machinery than the job needs. Plain tuples follow the style other suites in the project are probably moving to as well.

Types need care. The char-array fields go into `std::string`, so comparing against a string literal in the expected tuple compares contents, not pointers. The narrow fields such as `beacon_freq_nb`, `beacon_datarate`, `beacon_power`, `beacon_infodesc` and the reporting flags are wrapped as `int{...}`. Gtest then prints them as numbers rather than characters, and the brace form should refuse a narrowing conversion if a field turns out wider than `int`. The expected literals are plain ints compared against unsigned fields. Those values are small or fit in `int` (for example 869525000, 923300000 and 0x26011BDA), so the element-wise comparison holds, though it may need a look for sign-compare warnings.

Some cases do not fit a group cleanly. In the out-of-range test, `keepalive_interval` at `INT32_MIN` and `stat_interval` at `UINT32_MAX` read better as a `std::pair` than inside a full timing tuple. The over-long `server_address` becomes the first element of the addresses tuple, built from a named string truncated with `substr(0, 63)`. The beacon tuple there records 0 for the negative frequency and keeps the low bits of the wrapped values: 44 for 300, 56 for -200, and 0xFF for the saturated 1e19, with the untouched beacon fields at their defaults. In the wrong-types test I keep the single `use_gps_timestamp` check and `is_multi_antenna_enabled`, because the reporting tuple there would mix what is under test with fields that are merely untouched.

Some explanations have to move. The per-line comments such as "300 & 0xFF" or "not given this time: not configured" no longer have a line of their own, so they become short comments above the grouped assertion. The log checks through `lines_from` and `logged`, and the `crx_read_cfg_json(nullptr)` identity check, stay as they are.

The tests should pin down the full default record and every override. In the wrong-types case, fields not given keep their defaults: `serv_port_down` stays "1782", the timeouts stay at 50000 and 200000 microseconds, and the beacon bandwidth stays 125000. In accumulation, `forward_crc_error` survives from the first call while `link_mote` falls back to 0. The every-key case now also confirms `multi_antenna` reads as 1 and that the timeouts are not disturbed.